Today the window program keeps its settings file beside the executable, and the command-line companion keeps its file as "regiscribe.ini" in its own folder. Once the program is installed into a system prefix such as a bin folder, that folder is usually not writable by the user, and one user's settings do not belong there anyway. An installed copy should keep its settings in the user's config folder, honouring XDG_CONFIG_HOME. Build folders and portable copies should keep the file beside the program, and a settings file that already lies beside the program should still be used. Users also need a way to see which file is in use: the About box and `regiscribe-cli --version` should show it.

At present `SettingsFileFor` turns the program path into a file beside it: the base name up to the last dot, plus ".ini". `TStore::ReadSettingsAndDefaults` uses that result directly, and the companion builds "regiscribe.ini" from `applicationDirPath()`. Neither checks whether the folder can be written or whether the program is an installed copy, so an installed program tries to write into its bin folder.

I need a rule for "installed". A check based only on writability would wrongly move a user-owned prefix (for example under the home folder) to the config folder, and it says nothing about whether the user intends a portable setup. So I treat a program as installed when it lies in a folder named "bin" and ../share/applications/ next to that folder holds its desktop entry. I put the desktop entry id in the header as a constant so the check and the entry share one name. The location rule has three steps. An existing file beside the program always wins, which keeps current users and deliberately portable setups working. Otherwise the file beside the program is used when the program is not installed and its folder is writable. Otherwise the file is GenericConfigLocation/regiscribe/regiscribe.ini. I create that folder right away so the first write does not fail. Both programs share one helper and differ only in the "beside" path, so the window and the companion settle on the same config file once installed.

Beyond the new location rule, the store switches to `WindowSettingsFile` and the companion to `CompanionSettingsFile`. The companion's `--settings` option still overrides the default. `--version` prints the file in use, and the About box gets a selectable label that stays hidden when the path is empty. Tests that write through `ProgramSettings::Path()` still assume the file lies beside the test binary. That holds in a build folder, but the lock handling needs a process-wide hold so that other tests cannot race on that file, so I split the lock into take-turn and give-turn functions with a count of holders.

The test should pin down each branch. A portable folder gives the file beside the program, for both the window and the companion names. A fake prefix with bin and the desktop entry counts as installed, resolves to the config path, and creates the config folder. An existing beside file overrides that. A read-only folder falls back to the config folder, but that check is skipped when the folder still reads as writable, since root may write anywhere. XDG_CONFIG_HOME is pointed at a temporary dir for the test and restored afterwards.